Several test sources no longer match the project's automatic formatting. There are hand-aligned braced initializers for the client contexts, long EXPECT_EQ calls wrapped at odd points, expression continuations broken mid-operator, and in one file an include that sits out of alphabetical order. Running the formatter over these files produces changes nobody asked for, which adds noise to unrelated work and makes reviews harder to read. I want the home-client pacing tests, and the related AIM tests and test client, brought in line with the formatter's output. No test behaviour should change.

The pacing test fixture in this file builds its HomeClientContext with a brace list laid out by hand. Its eight members are padded into three columns, which is not how the formatter packs a braced initializer. The same file wraps other statements where a person chose to break them rather than where the formatter would. One is the ternary inside the EXPECT_EQ that checks Sent versus Queued per piece. Another is each vector-of-pieces literal compared against first.queued and rest.sent. The last is the status string built from EncodeHomeCommand and HomeStatusLetter(MyStatus::Online). Each of these compiles and behaves correctly. They just are not what the formatter emits, so anyone who formats the file picks up these hunks as well as their own.

The cause is probably that these tests were written or edited without the formatter being run, or under different settings. The neighbouring files have the same kind of drift. The AIM end-to-end test lists net/FlapFramer.h before format/HtmlConversion.h, and it wraps the messagePace assignment, the SplitToFit call with its lambda, and the Sent/queued push_back unusually. The AIM test client's AimClientContext initializer and the chat-rooms std::count assertion have the same problem. I'll treat all of these together so that one formatting pass leaves the test tree clean.

I'll rerun the formatter rather than hand-edit the lines to some layout I like better. Hand alignment is what caused the drift, and the point is that a later formatting run changes nothing. It follows that I don't tweak the formatter's result afterwards, even where I find the old column-aligned context list easier to scan. Keeping that layout would need format-off markers, and this code doesn't warrant them.

Not every edit here is pure whitespace. Moving net/FlapFramer.h after format/HtmlConversion.h changes the order in which the two headers are processed. That is harmless only if each header is self-contained and neither relies on the other being included first, so I'll confirm the file still builds. Everywhere else I need to check that tokens are only rewrapped, not changed. The parentheses around the vector literals inside EXPECT_EQ have to survive, because the macro would otherwise split on the commas in the brace list. The trailing "<< i" and "<<" messages must stay attached to their assertions. In the SplitToFit call, the lambda now sits on its own line between typed and rest, and the argument order must stay the same.

No new test is called for, because behaviour is meant to be unchanged. The existing suites have to build and pass exactly as before. That covers the pacing tests: the burst split into Sent and Queued, the timer stopping once nothing waits, and a status change going out at once. It also covers the AIM paste and chat-room pacing tests. The useful extra check is that running the formatter again over these files produces no further edits.